Message boxes can only make No the default button, and only for Yes/No questions. Some questions lose something whichever of Yes or No is picked, such as save-or-discard with Cancel to back out. For those, Enter should answer Cancel. A "default No" request on a box with no No button should fall to Cancel rather than be ignored. Unattended runs should pick the same safe answer that Enter would.

Today CaptionedMsgBox honours kDefaultNo only when the buttons are YesNo or YesNoCancel. In that case it calls AskDefaultNo, and otherwise it calls ShowMessage. The captionless MsgBox overload delegates to it. The Qt port sets No as the default only when that button exists. The headless port's AskDefaultNo always returns No, and there is no way at all to ask for Cancel. I will replace the separate method and its boolean with one ShowMessage that takes a default-button value: First, No or Cancel. A new flag for Cancel goes in the 0xF00 range. MsgDefaultOf reads the flags, and Cancel wins if both bits are set. Each entry point then just passes MsgDefaultOf(flags). That makes the delegation from MsgBox to CaptionedMsgBox pointless, so both build the call directly. The plain-text MsgBox passes First.

The edge cases are in the ports. In Qt, No goes to the No button when one exists. Any non-First default otherwise goes to Cancel if it exists. So kDefaultNo on OkCancel now lands on Cancel. The headless port returns Cancel for YesNoCancel with a Cancel default and No for a No default. YesNo with a Cancel default still answers Yes there, which needs a look. Every UserPort implementation needs the new signature, including the fake and counting test ports, and so does the call in ReportInternalError. Tests should check through FakeUserPort that each flag combination records the expected default, and pin the headless answers.